In the report list window, the "Показатели" (indicators) button is always disabled. Users cannot reach indicators for the selected report from this window, even though indicators now have their own window. The button should open that window for the current selection, the way the report constructor button (F4) does. "Полнота отчета" should stay disabled because it still has no action.

Right now ReportListView builds the ?POKAS and ?POLNOTA buttons and disables both in one loop. A comment above them explains why: indicators would open from here once their window existed. That window now exists, so I need to connect pokas and stop disabling it. To keep the model in charge of the selection, the click handler asks model_->request(registry::Analysis::Indicators). If that returns a request, it calls openIndicators with installation_, interactions_, the request and this as the parent. The other analysis windows are probably opened through the same kind of request, so I am not building any parameters inside the view. When no request comes back, for example with nothing selected or no suitable report, the click does nothing, so the button gives no error.

The loop that disabled both buttons goes away. Only polnota stays disabled, and a shorter comment notes it still has no action. The view also needs the indicator_view.h include. The CLI command and demo data are handled in their own files. Tests should pin down the computed values there, such as district rates matching cases divided by population times 1000.